When the plug-in's help hook, Hook_WinHelpA, is asked for help, it returns 0 and does nothing. It ignores the file, the command and the data. The plug-in still speaks the old WinHelp form, while the editor now has its own HTML help viewer. Help requests should reach that viewer. Each old command should become the matching HTML help command, and a ".hlp" file name should point at the ".chm" file, whatever its case. The viewer's answer should come back to the caller. An editor that offers no help viewer must still load the plug-in and simply show nothing.

Today Hook_WinHelpA drops all its arguments and returns 0, so every help request from the plug-in goes nowhere. On the editor side, TKestrelExtension::WinHelp always passes 0 as the data. Even a plug-in that handled context help could not get a topic id from it. To fix this, the host table needs an HtmlHelp entry at its end. The editor fills it through TExtensionHost, which hands the command and data to a viewer the main form installs and later clears. WinHelp also takes a data argument that defaults to 0.

I keep the translation inside the plug-in and let the host see only HTML help commands. The table comment documents those as 0 topic, 1 contents, 2 index, 15 context and 18 close. I put the mapping and the file renaming in small helpers so the hook stays a service check, two helper calls and the viewer call. Commands 1 and 8 become 15 with the data passed through. 11 becomes 0 and 257 becomes 2, both keeping the data. 2 becomes 18, 3 becomes 1, and 4 or any unknown value becomes 0, all with the data set to 0. The hook returns whatever the viewer returns rather than forcing it to 0 or 1.

For edge cases, an older editor may hand over a table whose structSize ends before HtmlHelp. The hook must test for the entry the same way it probably does for other optional services, and return 0 without calling anything. A null help file should be read as an empty name. The extension check must ignore case, so "Game.HLP" becomes "Game.chm". A name with some other extension, such as "notes.txt", passes through as it is.

The tests drive the plug-in through BrambleInitialize with a recording table. A table of rows covers every command mapping and its data, and checks that the return value (7) is passed back. The same rows check that a full path keeps its folder while ".hlp" becomes ".chm". Two extra calls cover the upper-case extension and the untouched foreign extension. A second test shortens structSize to offsetof(KestrelHostTable, HtmlHelp) and checks that the hook returns 0 and never calls the recorder.